The expression kernel's kept helper threads can be woken ahead of a run, so they are ready when the work starts. Nothing checks that this path keeps the run correct. Helpers might be woken for more or fewer threads than the run then asks for, woken long before and already back asleep, or woken by another thread while the run is going on. In every case each task must still run exactly once, on no more threads than asked for. The run must also be fully finished when it returns.

The current crew tests cover the following: every task runs once on at most the threads asked for, runs with changing numbers of helpers, and two runs at the same time both finishing. None of them wakes the helpers before a run starts. Yet the kernel probably wakes them early, through expressioncrew::standBy, so that a large evaluation does not pay for waking them. That adds a state the existing tests never reach.

I want one table-driven test with these cases:
- standBy and the run ask for the same count (7 and 7).
- standBy asks for more than the run takes (7 and 3), so extra woken threads must not pick up tasks.
- standBy asks for fewer (2 and 6), so the rest still have to come.
- The run asks for zero helpers after waking seven, so only the caller works.
- A 5 ms pause between standBy and the run (5 and 5), so the helpers have likely gone back to sleep. The test must hold whether or not they actually have.
- A second thread calls standBy while runTogether is in progress, to race the wake-up against the run.

Every case passes the same standBy count to both calls, and that thread is joined afterwards.

For each case I check four things: the task run saw every task once, nothing is still inside a task after return, calls stay within helpers + 1, and the number of distinct threads equals the number of calls. The failure messages carry both counts, so a failing case can be told apart. The pause needs chrono included.